The list of installed addons, which stores each addon folder's archive size and hash, does not reliably keep folder names that fall outside the user's ANSI code page, such as Romanian, Korean or emoji characters. Such names must survive a save and a reload exactly. Lookups and removals should ignore case and surrounding spaces, as the disk does. Otherwise installed addons are forgotten or confused with other folders.

The record maps a folder name to an entry with a size and a 64-character hash. The folder name is the key. If the name passes through a narrow code-page conversion when the file is written or read, characters like Ă, 한 or 😀 probably come back as '?'. The entry then no longer matches the real folder, and two different names could collapse into the same key. I want the file to carry the full Unicode name, so a UTF-8 round trip is the natural fit. The key should be normalised by trimming surrounding spaces and folding case beyond ASCII, so that Ă and ă compare equal the way Windows folder names do. Supplementary-plane characters arrive as surrogate pairs in a wstring and must not be split.

The test saves to a temporary file, loads it back and deletes the file. It then pins several things. A name padded with spaces and written with an uppercase Ă is found by its lowercase, trimmed form with its size intact. An entry removed under a different case is gone. The lossy "?ddon??" spelling matches nothing. Separately, the end-to-end tests serve a catalogue with the plugsize and plugsha256 attributes stripped, because those tests place their own archives in the cache for the engine itself to meet.